Some Unicode regular-expression searches on decoded message text take seconds and then give up, while the same expression searched over bytes ends at once. One example is a wildcard pattern with many lazy runs over a short text. A search over decoded characters should end as fast as the byte search does and should give a real answer.

Today CUnicodeRegex::Search takes a string_view of well-formed UTF-8. It runs boost::regex_search over CCharacters iterators that decode the bytes as they step. Boost's step limit for giving up appears to be tied to the text's length, so over a UTF-8 walk the search can run a very long time before it throws. I could tune the limit or the iterator, but handing the search the decoded characters is simpler. Then it runs over a plain contiguous range of 32-bit ICU characters and should give up after as many steps as the byte search would over as many bytes. The new Search therefore takes a span of int32_t, with a static_assert that UChar32 is int32_t.

Callers have to supply the characters. Utf8Characters decodes text and writes U+FFFD for any ill-formed sequence, so the old "well-formed" precondition goes away. CSearchText caches the result in GetCharacters so that several patterns reuse it. CPattern::SearchUnicode and the test helper call Search with the characters. The header now includes cstdint and span instead of string_view. A test should pin down that a pattern with many lazy wildcard runs over a short text with replacement characters ends at once with the right answer, where it used to take seconds and then give up.